File dialogs for opening or saving tracks and playlists always start in whatever folder Qt picks. Users have to browse back to their music each time. Each kind of file should reopen in the folder last used for it. It should fall back to the XDG music folder, and the choice should be remembered between sessions.

Today a Request carries a filter, default suffix, initial file name and a multi-select flag, and ConfigureFileDialog applies only those, so a dialog never gets a starting directory. I'll add two fields. folderKey names the kind of file, and directory is the folder the dialog starts in. The dialogs namespace shouldn't know about application settings, so rather than reading a settings object directly I'll let the app install a FolderMemory with load and store callbacks. The window can then back it with its Settings under a "folders/" prefix, and it can clear the memory in its destructor.

The seam fills directory from the remembered folder only when a key is given and no directory was set. A missing or no-longer-existing folder falls back to QStandardPaths' MusicLocation. After a choice, the folder of the first chosen file is stored. If nothing was chosen, or no store callback is installed, nothing is stored. Every existing aggregate initialisation of Request will spell out the two extra members, though C++ would value-initialise them if they were left out. A test with a handler installed should check which directory reaches it and what gets stored.